Finding out whether a sheet's values and formulas changed since it was loaded today means digesting every cell of the sheet, which costs time in proportion to the sheet's size on each check. We want a cheap way to tell that a sheet's cells still hold what they held. Every edit path (entries, file loads, clears, sorts that move rows, column inserts and deletes) should register, and changes that touch no cell should not.

Right now the loader keeps a CellsFingerprint per sheet, a digest over all values and formulas, and compares it again later. That reads every cell. Column already routes every content change through itself (Store, Clear, ClearRows, MoveRows), because it has to keep the runs, the Find index and the text arena right. So the place to count is there. I'll give Column a reference to a sheet-owned counter, cellChanges_, passed in by EnsureCol, and bump it in Store, in Clear only when the cell was filled, once per run that ClearRows actually touches, and in MoveRows only when the order is not sorted. A sorted order leaves every row in place, so a sort of rows already in order counts nothing. The sheet itself has to bump the counter when InsertColumns or DeleteColumns reshape columns_, because no Column sees that. A counter rather than a per-Column count held in each Column avoids summing, and it survives column deletion. It over-reports a value changed and changed back, and that's acceptable. I'll document it on FileSheet::CellChanges.

A test should run one edit per entry point on the same small sheet: set value, formula, WriteValues, EnterTexts, StoreCells, clears, sort, paste, fill, series, TextToColumns, a merge over a filled cell. Each must move the count. Clearing empty cells, an in-order sort, formatting, a merge over empty cells and reads must leave it unchanged.